The map window should only have to know which country or region is selected. Today it has to be built from a whole device session, complete with a serial line and a sequencer timer. Tests, and any caller that just wants a map, should be able to open the map window with nothing more than a region choice.

Right now TForm_Map takes a DeviceSession. The tests build one from a FakeLine and a FakeSequencerTimer only so that setMapCountry can be called on it. The form probably reads nothing from the session except the current country and, likely, a signal when it changes. That ties the map UI to the hardware layer for no good reason. I could keep the session and just fake it harder, but a small RegionChoice object with setCountry is the honest dependency. The session can own or forward to a RegionChoice, though that still needs a look in the session code.

In the tests, hatchedPartNamesTheLimit builds a RegionChoice directly and passes it to the form. The fixture goes from a session pointer to a region member, so undoNeverReachesIntoTheRegionBefore calls f.region.setCountry(cyMalaysia). The tests still need to show that changing the country through the region disables BitBtn_Undo, so undo history never crosses into the data of the previous region.